When a message is rebuilt, only pictures whose file name contains the signature name, or pictures with no name at all, stay inline. Every other image becomes an attachment. That includes the small logos other mailers name things like image001.png. These logos belong in the body, and no file-name rule can catch them. Users want to set a size threshold so that small pictures stay inline, either per run or as a stored setting. Pictures that were explicitly sent as attachments should still be treated as attachments. With no threshold set, behaviour should be unchanged.

Today the command-line rewrite paths build a QVManipulator from the message bytes and the signature name only. This happens in writeMessages, in rewriteMailboxInPlace's scan for the first message to change, and in rewriteOne through manipulatorFor. Role assignment therefore knows nothing but the file name. Any image that is not a signature picture and is not unnamed becomes an attachment, whatever its size.

The core pieces are being extended alongside this. assignRoles gains an optional threshold and a staysInline check, and it measures base64 parts by their encoded characters times three quarters. QVManipulator and manipulatorFor take the threshold and default it to nullopt, so existing callers keep compiling. My job in this file is to decide the value and pass it to all three construction sites. I want one small helper, keepInlineBelow(mail, options), so the precedence lives in one place. The explicit options.keepInlineBelow wins. Otherwise I read keys::kKeepInlineBelow from mail.defaults, which needs the QVSettingKeys include. Otherwise there is no threshold. I check objectForKey first, so that an absent setting is distinguishable from a stored zero. I accept only a positive integer from the setting, because zero or a negative value means nothing useful as a byte count. I also have to guard against mail.defaults being null.

I could compute this once per run instead of per message. However, calling the helper at each site is cheap and keeps the three paths visibly identical. The option's value is cast to size_t as-is. Whether options.keepInlineBelow can hold a non-positive value probably still needs a look where the option is parsed.

Tests should cover several cases. The option should override the setting. A setting of zero or a negative number should mean no threshold. A small image001.png with no attachment disposition should stay inline under all three paths: single file, mailbox written out, and mailbox in place. The same small picture with an "attachment" disposition should remain an attachment. Finally, with neither the option nor the setting present, output should match today's.